The separate Lucky 31 bonus setting is going away from the app state. The settlement tests still build preferences with a fourth argument for it and keep a worked case, "Lucky 31 keeps its own bonus", that switches it off. Those tests need to follow the state as it will be. The worked-slip table and the settle-amounts table should also be cut down to the cases we still want pinned. That leaves out the Rule 4 single, the quarter-odds place examples, the W/W P/P double with a quarter leg, the tax-paid evens single and the non-runner single. The suites should keep building and keep asserting the remaining behaviour.

Today the helper prefs takes taxPaid, lucky15Consolation, lucky15Bonus and an optional lucky31Bonus that defaults to 10. It passes taxPaid to test::startApp and writes the other three onto the AppState it gets back. Only one worked case passes that fourth argument: the Lucky 31 case, which sets it to 0 on a five-evens slip and expects 242000. Once AppState no longer carries a lucky31Bonus field, the assignment in prefs stops compiling. So the parameter has to go, and so does the case that exists only to exercise it.

I could keep the parameter and ignore it, but that leaves a misleading signature. Dropping it is cleaner. Every other caller passes three arguments, prefs(0, 2, 30) for example, so none of them need to change. The Lucky 15 consolation and bonus fields stay, and the Lucky 15 and Yankee bonus cases stay untouched. The "a Yankee has no bonus" case still reads the same.

Next come the cases being pruned from the worked table: "win single, Rule 4 15p", the E/D double onto a PlacedQuarter leg, "E/D placed at 1/4 of 10/1" and the W/W P/P double with a WonQuarter leg. In the settle_amounts table I am dropping the tax-paid evens single and the non-runner single. I am taking them out, not rewriting their expected figures. Before I do, I should check whether Rule 4 deductions, quarter place terms, the non-runner stake return and the tax-paid single are still asserted somewhere else in the project. If they are not, I lose that coverage. Some place-term tests still stay, such as the W/W P/P place-carry case, but it uses PlacedFifth, so I need to check that coverage too. The tax-paid E/D non-runner case, via test::startApp(1), remains in the worked table.

After the edit, the Worked array still has to compile with its mixed row shapes: some rows carry an AppState, some don't. The remaining tax-off evens row ("0.10", "0.18") and the Lucky 15 163.5p row still pin tax handling. The E/D Lucky 15 rows still pin the odd 98334.50000000001 result and the lone-winner place lines. Finally, I need to find any other user of lucky31Bonus, such as preference loading or the Lucky 31 settlement path, that the field removal affects.